A value the host or editor sets today is written straight into the synth, the sampler and the insert effects, even while the audio thread is rendering with that same state. This is a data race, and a block can see a half-applied change. Values set from any thread should reach the sound only when the audio thread starts its next block. The stored parameter value should still read back at once. The parameters added after the internal tags also need to be learnable from MIDI controllers. Otherwise they cannot be played live like the rest.

Right now `setParameter` pushes the scaled value all the way into the working objects. The mapping tests depend on that: they call `setParameter` and then read `c->synth().bendOffset()`, `filterType()` or `c->sampler().pitch()` on the next line. Once the audio thread takes the values over at the start of its block, those reads would still see the old working state. The stored record, `rec(t).scaled`, and `getParameter` should keep answering at once, so the value-scaling checks can stay as they are.

I want the handover to happen on the audio thread. I don't want a lock between the threads, because the render path must never wait on the editor or the host. In the tests, the honest way to show this is to run the audio thread's next block. So I'll give the fixture a small helper that renders 32 samples of silence through `render`. Each check that reads working state calls it first: the engine and effects cases, the pitch-bend range check, the filter type after saturating inputs, and the comparison of a learned controller against a host set of the same sampler pitch. The effects get their own test that a parameter and a dry/wet mix stay unapplied until `process` runs. The base effect needs an explicit take-over call in its unit test.

Adding parameters after the internal tags raises `kMaxTag`. The "unknown tag" check used the literal 126, which may now name a real parameter, so it should use `kMaxTag + 1`. That stays one past the end however the table grows. The list of tags with no row or reserved for the editor (44, 78, 119, 120, 122) still has to change nothing. I need to confirm those are still unused.

MIDI learn probably has a limit tied to the old tag range, so the newer parameters could not be armed. The test should arm learn on one of them, send a full-scale controller message (CC 21, value 127), render a block, and expect the stored value to be 1.0. The state-chunk side also has to handle old bodies: parameters added since, which are missing from such a body, should load as the classic bank, not keep their current values.